The serial settings dialog lists ports only by their system path, so a player with several adapters can't tell which one is the controller's. The list should also show each port's description, typing any other path should still work, and clearing the box shouldn't wipe out the configured port.

At present the port combo box in SerialSettingsDialog is editable and is filled with each QSerialPortInfo::systemLocation(). Settings() takes the trimmed currentText() as the port name. Putting the description into the visible text would break that, because the text would no longer be a usable path. So I want each item to show "path  (description)", or just the path when the description is empty, and to store the bare path as item data. I'll select the saved port with findData() and fall back to setCurrentText() when the port isn't present. Reading the value goes the other way: findText() on the typed text gives the item's data, and any other text is used as typed.

Since the box is editable, setting NoInsert stops typed text from turning into stray entries. An empty box should keep the port the dialog opened with, so I'll store it in a new previousPort_ member in the header. Tests should check that a listed item gives back the bare path, a typed path passes through, and an empty box keeps the previous port.